The key combo can't yet be set up the way forms and hosts usually set it up, by property name. Assigning a controller through the "Controller" property should enlist the combo with that controller and give it the controller's frame settings. "Frame" and "DisableThemes" should also be reachable by name. A test should pin this down so the published surface doesn't drift.

The key combo tests cover entries, the three picking passes and ShowAllIndexes, but nothing exercises the published controller surface. Sibling controls, the lookup combo dialog and the incremental search edit, are getting the same kind of test. The contract is the same for all of them. Assigning "Controller" by name lands in Controller(), the control appears in the controller's ControlList, and the frame the control then reports carries the controller's settings. I want the test to check more than Enabled, so I also set a NonFocusColor of clYellow on the controller's frame and expect the combo's frame to report it. That shows the values travel and aren't just a default that happens to match. GetObjectProp on "Frame" should return the same object Frame() gives, and setting "DisableThemes" via SetOrdProp should show up in DisableThemes().

The test sits in this file next to the existing fixture, using Combo and Form. It needs properties.h for the by-name calls and qzcontroller.h for TqzController. I expect the combo to be index 0 in the list because it is the only control registered. The controller is owned by Form, so I don't delete it here. Whether unhooking on destroy works is left to the search edit test, which deletes its controller and checks that Controller() goes back to null. If any of these names isn't actually published on the combo yet, that still needs a look, and the test will fail until it is.